The Oracle engine's tests build and pass only on Linux. They set environment variables, make scratch folders and create FIFOs with POSIX calls. The missing-library test also expects the Linux library names and the glibc loader's wording. Now that the engine can load its client library on Windows too, these tests should build and run there. They should check what the error message actually promises on each platform: the advice text, every name tried, a reason for each, and a refusal of non-regular files. Running them unchanged on Linux keeps them honest there.

Today the fixture calls setenv and unsetenv for the library variable. The missing-library test lists exact strings to find: libclntsh.so names, a path under ORACLE_HOME/lib, "cannot open shared object file" and "libaio1". The regular-file test builds its folder with mkdtemp, makes two FIFOs with mkfifo and arms alarm against a hang. None of these calls exists on Windows, and the expected strings are glibc and Linux wording. So this file, like the session tests and the SQLite helpers, cannot compile there.

The loader no longer hard-codes names or calls dlopen. It asks the platform layer for the candidate names and for a load with a reason. It passes each "name: reason" through cp932::toCp932, because the system text is UTF-8 while the message is CP932. That changes what the tests can fairly assert. Rather than restate a name list per platform, I take the list from oracleClientNames, the same function the engine uses. I check that it has an even count, since it holds the system names and then the same names under the home. I check that its last entry starts with the home. Then I check that each name sits at the start of its own line after two spaces and ": ", with some text after it before the next newline, so no name comes out with an empty reason. The message must also begin with the CP932 form of oracleClientAdvice. I keep the checks for "Instant Client", "Basic Light" and the two character set names, which hold on both platforms. I keep the check that the password never appears.

The "通常のファイル" literal in the source is UTF-8, while the message is CP932, so the comparison has to encode it with cp932::encode first. The same goes for the advice prefix.

For the non-regular-file test, a folder is the case both platforms share, so I use two folder cases. One is a library named outright as dir/folder.so. The other is the last name under ORACLE_HOME, created as a directory. I compare against that name with the scratch folder prefix cut off. On Windows the temporary path may hold a user name outside ASCII, and its CP932 form would not match the UTF-8 string. The tail after the prefix is ASCII, so it matches either way. The two FIFO cases and alarm stay for POSIX only, behind _WIN32 guards. Windows has no FIFO in the file system, so the hang the alarm guards against cannot happen there. Cases become a vector of strings so the POSIX ones can be appended. Every case now sets ORACLE_HOME to the home folder.

In place of mkdtemp I name the folder with std::random_device and let create_directories make it. A clash with an existing folder is unlikely and would only reuse it. ScratchDatabase, which lives longer and matters more, loops on create_directory until it gets a fresh one and restricts its permissions to the owner.

Alongside this, the session fixture and the ScopedEnv helper move to the platform environment functions. ScratchDatabase reads and restores XDG_DATA_HOME through them too. The SearchOrder test states the shape shared across platforms: the named library alone, then the system names followed by the same names under the home, at twice the length. It checks oci.dll and the home's bin path on Windows and keeps the seven libclntsh names on Linux. The platform headers this file now includes, Environment.h, OracleClient.h and Cp932.h, need to be on the test target's include path. That still needs a look in the build files.